When the program archive has the wrong password, the installer deletes the installed program, extracts nothing in its place, and still reports success. The user is left with no program and no warning. Today's end-to-end test even pins this down. The wanted outcome is different. A program archive whose members fail to extract counts as a failed transfer. The run ends with the program-transfer error and the retry hint. The former program stays untouched. The bad archive is removed so it is fetched again. No desktop shortcut appears. A later run with a good archive installs normally. A CRC mismatch in a member should behave the same way.

Right now `WrongArchivePasswordExtractsNothingYetSucceeds` describes the fault as if it were a feature. The former `helvin.exe` disappears, `LISEZMOI.txt` never appears, and the archive is deleted. Even so, `ExpectSuccessAndEnd` passes. So a member extraction failure is swallowed somewhere in the install path. Worse, the old program is deleted before extraction is known to have worked. The installer probably needs to learn that member failures happened. It should then abort with "Erreur dans le transfert du program." plus `kRetry`, and keep the existing file until extraction succeeds. Which exact code paths change there still needs a look. The test is what I am settling here.

A wrong password is only one way a member fails. A member whose data does not match its CRC goes through the same failure hook. So I turn the single test into a value-parameterized fixture, `FailingMembers`, instantiated over the `wrong_password` and `wrong_crc` variant directories. Both cases share one body. I considered writing a second near-copy test, but the expectations are identical, and keeping them in one body stops them drifting apart. The `wrong_crc` variant must exist under `HV_E2E_VARIANTS` alongside `wrong_password`. If it is not already there, it has to be added.

The test has to pin down several things. The failed run closes with the transfer error, not success. `helvin.exe` still has exactly the bytes of the former program, which I compare with the original `GDS32.DLL` content. `helvin26.zip` is gone. No `helvin.lnk` exists on the desktop. Then I restore the servers and run again. That run must succeed and pass `ExpectInstalledFiles` and `ExpectShortcutsAndCopies`. `helvin.exe` must now differ from the former program. That last check shows the retry really recovers, rather than leaving a stuck state behind.